The memory check before a large calculation only compares the need with the memory available right now. When that is not enough, it asks "High memory usage" and offers Yes. But when the grid needs more than the machine can ever give, counting physical memory, swap and any cgroup limit, Yes can only end the program. The check should refuse such runs outright with a clear message in the user's language that names the need and the ceiling. It should keep asking when the need only exceeds what is free now. Tests also need a way to substitute fixed memory figures.

Today query_system_memory reports only total_bytes and available_bytes. It reads MemTotal, MemAvailable (or falls back to free plus buffers plus cached) from meminfo, falls back to sysinfo on Linux, and clamps both figures by the cgroup limit. A check can therefore tell "more than is free now" from "fits", but not "more than can ever be had". So a hopeless request gets the same question as a merely tight one, and answering Yes runs into bad_alloc or the OOM killer.

I'll add a third figure, ceiling_bytes, to SystemMemory. It means physical memory plus swap, bounded by the cgroup limit, and 0 means unknown. In the meminfo parser I'll also pick up SwapTotal and set the ceiling to total plus swap, but only when MemTotal was found, so a missing MemTotal leaves the ceiling at 0 and not at swap alone. The sysinfo branch gets totalram plus totalswap times mem_unit. The cgroup step clamps the ceiling the same way as total: take the limit when nothing else is known, otherwise the minimum. I'll leave available_bytes as it is.

The decision belongs in one place, memory_verdict, so that every caller agrees. It returns Refuse if the ceiling is known and the need exceeds it. Otherwise it returns Ask when memory_question_needed says so on gigabyte values, and Fits in all other cases. An unknown ceiling must never refuse. Unknown availability goes through the existing memory_question_needed logic, which I expect already treats 0 as "don't ask", but that needs a look. The refusal text is built with byLanguage like memory_question_text. It names the need and the ceiling in gigabytes with 'g', 6 formatting, and mentions swap and the process limit so the numbers make sense to the user.

For tests, reading /proc directly makes verdicts depend on the build machine. I'll route checks through memory_figures(), which calls a replaceable std::function held in a function-local static. An empty function falls back to query_system_memory(). set_memory_figures swaps in a new function and returns the previous one, so a test can restore it afterwards. I prefer this to threading SystemMemory through every call site. Callers that currently call query_system_memory for their checks still need to be switched over. Alongside this, heap release moves out of the forward command into Application::notify, which frees the heap after a top-level command once free heap passes a threshold.

Tests should pin down several things. A meminfo with SwapTotal yields a ceiling of total plus swap, and a cgroup limit below that wins. A meminfo without MemTotal leaves the ceiling at 0. memory_verdict returns Refuse just above the ceiling and Ask between available and ceiling. It returns Fits below available, and it never refuses when the ceiling is 0. set_memory_figures returns the previous function, and an empty function restores the real figures. The refusal text includes both numbers in each language.